Two character picture effects draw wrongly at the far ends of their ranges. An interlace effect (kinds 2 and 3) whose band count is the largest value a record can hold should draw exactly as any count at least the picture's height does: one band. Today the count probably goes into 32-bit arithmetic that overflows. A giant scaled past what the work copy holds, such as 40 times 32 dots, should still be drawn at its full size. Today it can show as a bare cell in the box's corner with the rest empty. Both cases should match their ordinary counterparts on every renderer.

The interlace path probably adds to the band count or multiplies by it when it splits the picture into bands. With a count of INT32_MAX that sum leaves 32 bits, so the bands come out wrong or the loop misbehaves. Any count at or above the picture's height already means one band, so I would rather cap the count against the height before any arithmetic than widen every intermediate to 64 bits. The cap keeps the existing loop as it is and makes the equivalence explicit. The exact expressions in the band loop still need a look to find every place the count is summed.

For giants, the picture is probably first scaled into a fixed-size work copy and then drawn from it. When nGiant times the cell size exceeds that copy, the code apparently falls back to drawing the unscaled cell. That leaves the box mostly empty. Growing the work copy only moves the limit. Stretching straight from the cell into the destination has no size bound. It should match the scaled-copy route point for point, because both sample the same cell.

The tests run on the existing parameterised fixture, so they cover each renderer. For the interlace, I pin a hero at 100,100 and start each of kinds 2 and 3 with count 32 and then INT32_MAX. The drawn area must be identical both times. For the giant, I compare nGiant 2 with nGiant 40 at the centre of each scaled cell point. The screen is 640 by 480, so at factor 40 only 16 by 12 cell points fit, and the comparison stays within those. I fill the background with a known colour first. I also require at least one compared point to differ from it, so that a blank picture cannot pass because two empty draws agree.